Qt's file dialog still shows some English even after the Chinese translations load. Folders and files show their type in English, such as "Folder" and "File". The translations that ship with Qt 6.4 on Debian lack these texts. The dialog's dates also follow the process locale rather than Chinese. Users expect the whole dialog in Chinese, like the rest of the program.

Today loadChineseTranslations installs Qt's own Chinese translator once and reports success when that translator exists. The file dialog's type column asks for strings in the QAbstractFileIconProvider context, such as "Folder", "File", "%1 File", "Drive" and "Unknown". The Debian Chinese catalogue for Qt 6.4 probably lacks these, so they fall back to English. I can't ship an edited .qm for Qt itself. Instead I'll install a second small QTranslator subclass that answers only these context and source pairs from a static hash and returns an empty string for everything else, so Qt carries on to the other installed translators. It must override isEmpty to return false, since a translator that reports itself empty may be skipped. Like the Qt translator, it is created once in a static initialiser, parented to the application instance. The function returns true only if both translators exist.

The dialog also formats things like dates by the system locale, which Qt reads from the environment. QLocale::setDefault doesn't reach that, so I'll add a function that sets LC_ALL to zh_CN.UTF-8. main must call it before the QApplication is constructed, and the header should say so. A test should check that, after loading, translating "Folder" in the QAbstractFileIconProvider context gives "文件夹".